When the upload command line tool reads a port-name config file with a bad line, such as a port number outside 1 to 12, the user should get one clear warning naming the file and line. The valid entries should still work, and a failed open should still name the mapped device.

The tool looks up the port settings file (ports.conf under the kelvarin config directory) twice for one run. It does so once when it opens the port, and again when it builds the "cannot open port N (device)" message. Bad lines are probably dropped without a word today, because the console entry point installs nothing to hear about them. I want the library to keep quiet on its own. The front end then decides where problems go. So I hook a reporter in main after PrepareStandardOutput that prints "kelvarin-upload: <problem>" to stderr, rather than having the settings reader write to stderr itself, which a windowed front end could not use. The second lookup must not repeat the warning, and I still need to confirm how the reader ensures that.

The test writes a file in which "COM5 = /no/tty5" has spaces around the equals sign and "COM13=/x" is out of range. It runs --port 5 with stderr merged into stdout and the temp dir replaced by D. It pins four things. The warning names line 2 and says "port numbers are 1 to 12; line ignored". It appears exactly once. It comes before the open failure. The failure names /no/tty5 and the tool exits with status 1.